Markers dropped during a recording can be dropped or renamed while the take is still being written. Today the take file cannot follow those edits. The take writer should accept the current marker list and store it, so the finished file keeps the markers as they ended up.

This header is the take writer's interface. It has AppendToTake, which hands samples and devices to the writer, and FinishTake. It has no way to pass markers once the take is created. The markers can probably go into the file at CreateTakeSchema time through TakeInfo, but after that, edits made during recording have nowhere to go. I am adding SetTakeMarkers(TakeWriter&, std::vector<TakeMarker>), which takes the whole list by value so the caller can move it in. The writer replaces the stored markers with it at its next commit. Replacing the whole list is simpler than sending per-marker edits, and renames and drops need no identity.

On the writer side, the list goes into PendingMarkers under the lock. A later call overwrites an earlier one. WriteBatch then runs WriteTakeMarkers in the same transaction as the samples. A batch with only markers must still commit, and it must not rewrite the chunk. If the write fails because the file is locked, the markers have to stay pending and be retried. Tests should cover a markers-only update, renames and drops that reach the file, and the last list winning. I also need to include <vector>.